The transport keys guess where the recorder ends up, and some guesses are wrong. Record pause is 130, but PAUSE from recording assumes 131 and PAUSE from 130 assumes nothing changes. STOP and PLAY assume a result even in statuses where nobody knows what the line does: recording, 0, 1, 128, busy. After a fast search is cancelled, the skips count from a stale position. Quick taps then pick wrong lines. A key that depends on an unknown status or position should wait for the recorder's report, and keys pressed after it should keep their order.

Today `transportStatus` returns the status that the last requested line should lead to. It does this while `askedStatus` waits; otherwise it returns the reported `m_statusIcon`. Every key always gets a concrete number to count from. Where the code cannot know the result, it makes one up. PLAY uses `s` itself when it is not in 16–18, so PLAY while recording is assumed to change nothing. STOP always claims 16. PAUSE from 129 claims 131, though record pause is 130. PAUSE from 131 claims 129, but from 130 it falls through and claims the status stays. The fast-search cancel calls plain `send`, so the status it leads to is not recorded at all. The cancel also leaves the position untouched, though the search moved it somewhere unknown. Each wrong guess makes the next quick tap choose the wrong line.

The root cause is that the code has no way to say "unknown". I'll add `unknownStatus` (-1). `sendTransport` will store an invalid QVariant in `askedStatus` for it, and `transportStatus` will return -1 while that invalid value waits. Each key's table then uses concrete results only where they are certain. STOP leads to 16 from 16–18 and 129–131. PLAY leads to 17 from 16–18. PAUSE goes 18↔17, 16→18 and 129→130, and returns to 129 from 130 or 131. Every other case is unknown. The cancel will go through `sendTransport` with 17 or 18. If a search was running, tracked by a new `m_searching` flag, the cancel also marks `askedPosition` as waiting with an invalid value.

An unknown value is useless unless a key that depends on it waits. I could drop such keys, but users tap ahead, and losing a PAUSE is worse than delaying it. So keys go through `transportKey` with a `KeyNeeds` grade. Order keys (STOP, PLAY, the cancels, time search) write the same line from anywhere. Status keys (PAUSE, REC, search start) choose by status. Position keys (the skips) also need the position. A key is held when the status or position it needs is unknown, or whenever any key is already held, so that order is preserved. An Order key pressed behind a held PAUSE must not jump ahead of it.

Releasing held keys is the delicate part. The wait ends when a report is counted, but the report has not yet been applied. So `heldKeysDue` queues `runHeldKeys` with a queued connection, and a flag stops it from being queued twice. `runHeldKeys` drains the queue from the front until the next key would hit an unknown again. A PAUSE that leads to unknown can therefore hold the keys behind it until another report. I still need to look where status and position replies are counted and call `heldKeysDue` there. The link-loss reset probably also has to clear `m_heldKeys`, and that needs checking.

REC records `m_transportKeys` into `m_recordAsks`. Because the closure may run later, it must capture the press count at press time, not read the counter when it runs. Time search becomes a thin request that wraps a new private `timeSearch`, so the queued closure copies its QString arguments. The header has to move `transportStatus` to public for tests, add `heldTransportKeys`, and declare the new members.

Tests should pin down a table over status codes 0, 1, 16, 17, 18, 128, 129, 130, 131 and 255. For STOP, PLAY, PAUSE, REC, next-track skip and forward search, each row gives the lines written and the status the next key counts from. They should also check that PAUSE goes at once where the status is known and is held otherwise. The search-return test needs status reports between cancels, because cancels now record where they lead. An end-to-end case should cover PAUSE twice from record pause and the third record state.